Korean text recognised from a long printed line sometimes loses or gains spaces between words. Korean words are written with spaces between them, so the output should keep exactly the spaces that are printed. Today the decision rests on how far apart the recogniser's character boxes are. Those boxes are often a few pixels off, so a real word gap can look too narrow and a tight gap can look too wide. Wanted: on a long Korean sentence set in a common CJK font, every printed space comes back as one space and no extra spaces appear.

Right now RecogniseLine walks Tesseract's symbols and measures the gap before each one as the symbol's start (left, or top when vertical) minus the end of the previous symbol's box, which is kept in previousEnd. It pushes that gap into breaks together with whether the symbol starts a word. Later SpaceBefore inserts a space when the gap times 5 is greater than two times the size. The CJK-pair early return does not apply to Korean because it is a spaced script, so for Korean the decision rests on this box arithmetic alone.

The trouble is that Tesseract's symbol boxes come from its recogniser's steps, not from the ink. They are often several pixels off in either direction, so the box-to-box distance does not track the blank as printed. At a threshold of two fifths of the character size, a few pixels of error is enough to flip the answer. I'd rather measure the page than trust the boxes. Between the middles of the previous and current characters, I scan each column (each row for vertical writing) across the line area. I look for ink, as the existing Ink helper reports it, and take the widest run of ink-free positions. That run is the printed blank between the two glyphs, and it does not depend on where Tesseract put the box edges. Working from the middles rather than the edges makes the scan cover the whole space wherever the boxes landed.

Because the measurement is now a true blank width and not an edge difference, the threshold needs to change. Intra-word gaps in Hangul are small but not zero, while a word space is sizeable. I'll use gap times 3 greater than size. That is a cutoff of one third of the extent instead of two fifths, and measured blanks should clear it reliably.

The scan costs columns × line height per break, so I'll only run it when Tesseract says the symbol begins a word and there is a previous character. Every other break gets gap 0. That also means wordStart still gates where a space can go at all. With previousEnd gone, the first character needs no special case. If the middles arrive out of order, from exceeds to and the loop simply returns 0, which means no space. Vertical lines swap the axes inside the scan, and I need to keep the Ink argument order straight there.

For the test, I'll add a long Korean sentence with several spaces and a trailing period, rendered in Noto Sans CJK's Korean face, next to the existing Nanum cases. The expected text must match exactly, spaces included. A long sentence needs a wider page, so the Korean-only test's page and block grow from 1000 to 2400 pixels wide. The Chinese and Japanese cases must still come back without spaces.